When no printer is installed, printing goes straight to a PDF save dialog. The user gets no say in paper size or orientation, so every PDF printout uses one fixed layout. Before choosing the file, the user should be able to pick any paper size and portrait or landscape. The choice should be remembered for the next printout, and the first offer should follow the locale: Letter in the US and Canada, A4 elsewhere.

Today, when QPrinterInfo reports no printers, ChoosePrinter asks SavePdfPrintoutDialog for a path and sets PDF output. There is no step where paper or orientation is chosen, because the Prompts interface has nothing for it. Prompts is the seam that keeps the logic testable, so I am adding a page set-up prompt there rather than opening QPageSetupDialog directly in the chooser. The prompt takes a plain struct holding the paper key, its size in points for papers without a standard name, and a landscape flag. Giving the struct defaulted equality lets tests compare what was offered. Cancelling the prompt must end the printout before the file dialog appears.

This means QtPrompts and ScriptedPrompts both need overrides. The chooser must hold ProgramState instead of ProgramFolders so it can keep the last set-up in pdfPageSetup. Helpers will convert between QPrinter and the struct, including a lookup by paper key with a custom-size fallback. Tests should pin down four things: the locale default is offered first, the remembered set-up is offered after that, cancelling aborts the printout, and the chosen set-up is stored.